When a user opens the details of a KWIC record, the window shows the wider context from the source file, or the record's own text if the source has changed. Nothing in that text marks where the hit is. If the keyword appears more than once near the hit, the user cannot tell which occurrence the record refers to. The details window should mark the hit the same way the KWIC lists mark the keyword, covering the record's word at the keyword up to the next blank. This should work for both the wider context and the fallback own text. When the hit cannot be placed, nothing should be marked.

Today `readWiderContext` finds the record's fragments in the source and stores the cleaned stretch around `found->mark` in `details.text`. `ExpandRecord` falls back to `ownText` when a notice is set. Neither of them records where the keyword falls inside the text that gets shown. The mark offset belongs to the raw source, and cleaning shortens the text before it (the coded-source test shows "caf\xE9" coming from entities). So I cannot reuse that offset directly as a position in `details.text`.

My approach is to estimate the position and then search for it. For the wider context, I clean the stretch from `from` to the mark and take its length. That length is where the hit should land in the cleaned text. For the own text, I take the column and subtract the prefix that `ownText` drops (the number and the blanks), which is `text.size() - ownText.size()`. I don't trust the estimate exactly. A shared helper looks for the record's first word (recordText up to its first space) starting a small slack before the estimate. It accepts the match only if it begins no further than that slack past the estimate. Otherwise the hit stays unplaced with length 0. This matters when "cat" occurs twice: the nearby occurrence wins, not the first one in the text. The edge cases are an empty word, an estimate below the slack (clamped to 0), and a word not found.

The window needs the hit as a position in the full `DetailsText`, so I also need a function that adds the length of the header lines. It works that out as the whole text minus `details.text` minus the trailing CR LF. The screen port's `showDetails` then takes the span, and frmShowText draws it. The tests should pin down that the second "cat" is the one marked, that the offsets and lengths are right in the cleaned coded source, and that the own-text fallback marks "noir.</p>".